The status page keeps its own readers for the telescope status line, telescope.txt, the exposure-phase text and the batch line in nowjob.txt. These duplicate the codecs that already live in common/. Two copies of the same formats will drift, and the page could then show a position, filter or phase that the rest of the system reads differently. The page should read these files through the shared codecs. Its reply should stay the same, including the "not available" behaviour for each part and the JSON keys the page already uses.

Today this header declares Position, TelescopeFile, Phase, Exposure and BatchLine, along with decode_status_line, split_telescope_txt, parse_phase and parse_batch_line. The source file backs them with private helpers: digit, sexagesimal and words. Each is a second reading of a format the common/ code already handles as qor::read_status_line, qor::read_telescope_file, qor::read_phase and qor::BatchLine. I drop the local versions and include the common headers where they are used. In StatusSource::collect that means status_line.h, telescope_file.h and phase.h, and phase_name takes qor::Phase. The only local helper that still needs word splitting is line_frames, and it switches to qor::words_of.

For nowjob.txt I want a small qstatus function that returns an optional qor::BatchLine. It keeps the rule of this file set: the file may be empty or cut short, and then the answer is nothing, not a guess. It also documents that the text is the line as the driver read it, without the line end. The shared struct names the exposure field exposure rather than exptime, so collect has to map it onto the existing "exptime" key to keep the page's JSON unchanged. The shared struct's frames is probably not optional, so "frames" is written directly instead of falling back to null. That deserves a check against what the page script expects.

The tests for the status line and the phase text leave this suite, since that behaviour now belongs to the common codecs. I should confirm that common/ has equivalent coverage, including the declination sign '_' and the filter positions. A test here should cover nowjob.txt: a complete line gives its fields, and empty or unfinished text gives nothing.